When no X server can be reached, for example with DISPLAY unset or pointing at nothing, the tracker should still start instead of failing at start-up. The desktop it gets should plainly say there is no display. It should list no windows and no processes, and answer every query about a window the way it answers for a window that has already closed: empty title, no owning process, no placement, no device context and no pixels. This matters for headless machines and test runs, and the rest of the program already knows how to handle windows that vanish.

Desktop creation probably assumes a working X connection today, so an unreachable server becomes a failure or an unusable object that every caller would have to check for. I would rather keep callers unchanged. The loop already copes with windows disappearing under it: an empty title, a process id of 0, a missing placement, a falsy DeviceContext, GetPixel returning CLR_INVALID and CopyRect returning false. A NullDesktop that gives exactly those answers for any WindowId lets the existing paths handle the headless case with no special branch. Returning a null pointer is the obvious alternative, but it would push checks into every user. So CreateDesktop should always hand back an object and fall back to NullDesktop when the connection fails. HasDisplay lets the front end say why nothing is found.

I want two tests. The first checks NullDesktop directly with an arbitrary window id such as 0x400001 and pid 1. It covers HasDisplay being false, empty TopLevelWindows and Processes, a SetWindowPlacement that is refused, and a DC from GetDC that is falsy and that neither GetPixel nor CopyRect can read. The second points DISPLAY at ":9999", calls CreateDesktop, and expects a non-null desktop with no display and no windows. I restore or unset DISPLAY before any assertion, so a failing ASSERT cannot leak the bogus value into later tests.

FakeDesktop is a test-only helper, so its header moves out of platform/ and is included as "fake_desktop.h". Every test that uses it needs its include updated. Two of the other test files that change alongside also move to building on HandTracker with a recording front end. I still need to check that the build's test include path picks up the relocated header.